The factories in this module that wrap C++ values into Python objects (state, meta-log entries, process context, frozen dict, outbox message, outbox) leave the stored payload type implicit: it is deduced from whatever expression is passed in. Elsewhere the module reads these payloads back with an explicitly named type, such as `payload<StateValue>`. Nothing ties the two together, so a slightly different argument expression could quietly store a different type than the one later read. Each construction site should state its payload type explicitly, so that a mismatch shows up when building rather than as a misread object at runtime.

Today every wrapper factory here calls `create(some_type(), value)` and lets template deduction pick the payload type. Examples are `new_state`, the lambda in `meta_logs`, `make_process_context`, `make_frozen_dict`, `make_outbox_msg` and `make_outbox`. Deduction gives the right type as long as the argument expression is exactly the intended type. Reads go the other way, through `payload<T>` with `T` written out, as in `state_value` returning `payload<StateValue>(state)`. The write side and the read side therefore rely on two different mechanisms agreeing.

The fix I want is to name the payload type at each call: `create<StateValue>`, `create<MetaEntry>`, `create<ContextValue>`, `create<Frozen>`, `create<OutboxMessage>`, `create<OutboxValue>`. The arguments stay the same: moved values, braced aggregates, and a copy in `make_outbox_msg`. If the argument's type ever drifts from the intended payload, the call either converts into the named type or fails to compile. It never silently stores something else. I could instead rely on a check inside `create` or the type objects, but that still lets deduction pick the type. Writing the type where it is stored is the most direct way to make each factory match its reader. The change to `create`'s own declaration probably goes with this, possibly making the parameter non-deduced, and that file still needs a look.

Edge cases are small. `make_outbox_msg` builds a copy with `OutboxMessage(message)`. Naming the type keeps that as a prvalue of exactly that type. The `meta_logs` lambda takes `MetaEntry&` and moves from it, and that stays valid against the explicit `MetaEntry`. I also need to search the rest of the project for other bare `create(` calls. They would break if the signature no longer deduces, and they should be updated the same way.

For tests, the existing round trips should keep working: build a state and read it back through `state_value`, list the meta logs, and create frozen dicts, outbox messages and outboxes from Python. Each should return an object whose payload reads back correctly. Mostly this is a compile-time guarantee, so a clean build is the main check.